Redrawing the pick buffer costs more than it should. Every band first clears each record in full (depth, mesh and face) and only then draws. Each depth test then reads through whole records, even though it needs only the depth. The redraw should get cheaper without changing any result: every record must come out exactly as the reference rasteriser produces it. That includes records freed when a mesh is forgotten. Those must behave as empty again, so any later triangle at any depth can claim them. Picking and the outline pass depend on these records being exact.

Today `DrawBand` calls `ResetRows` for its row range. That writes `EmptyDepth`, a null mesh and a null face into every record left of `right`. `ScanRows` then tests `z < record.depth` on the record itself and, when the test passes, copies the whole tag and sets the depth. `Reset` runs the same loop over rows 0 to `bottom`. So the hottest loop walks an array of full `PickRecord`s, which probably carry two pointers beside the float. A cache line therefore holds only a few depths. On top of that, the clearing pass writes three fields for pixels that a triangle will overwrite a moment later.

I plan to keep `records` as it is, with the depth still inside each record, because readers of the buffer and the exactness tests compare whole records. Beside it I add a packed `std::vector<float>` that mirrors every record's depth. Splitting `PickRecord` itself into separate arrays would spread the change to every reader, so I don't want that. With the mirror, a band only has to clear its depths, which I do with a `std::fill` over full rows from `rowBegin` to `rowEnd`. Columns at or beyond `right` are never written, and `Init` already set them empty, so filling the whole width does no harm.

The depth test in `ScanRows` then reads the packed row. On a pass it writes the packed depth, the tag and the record's own depth, so both copies stay equal. Once every queued triangle has been scanned, a second pass over the band empties only the records whose packed depth is still `EmptyDepth`. This works because the test is strict: a pixel that keeps `EmptyDepth` was never written and may hold stale data from the last frame. Any pixel that was written has been overwritten in full, so nothing from the previous frame survives. The empty value has to be compared exactly for this, which is fine because it is a constant that is only ever stored, never computed.

The mirror must stay in step wherever records change. `Init` sizes it to `records.size()` and sets it to `EmptyDepth`. `Reset` clears it together with the records, since direct rasterisation outside the banded redraw probably relies on `Reset` and then scans straight into the buffer. `Forget` is the easy one to miss. It currently loops over records by reference, and it needs an index so it can also reset the matching depth. If it doesn't, a forgotten pixel keeps its old depth in the mirror, and a farther triangle drawn afterwards would be rejected there while the reference accepts it.

With `ResetRows` gone, the header needs its declaration replaced and a comment on the new member. The cost comment in `SplitRow` should speak of emptying rather than resetting. `ResetShare` can probably keep its value, although the per-column clearing work has dropped and the split might deserve a second look.

The existing soup test already checks that queued and direct drawing match the reference record for record. I'd extend it so that after each round it forgets about half the tags and clears the same records in the reference. It then rasterises a few hundred triangles at depths near 0.9 to 0.99 into both the forgotten buffer and the reference, and checks that the two still match. That pins down that forgotten pixels accept new triangles at any depth.